The sort file is supposed to be written through a 1 MiB stdio buffer, but the buffer size is only passed as a request, and the C library is free to ignore it. Writes to the sort file should reliably go through a buffer of that size.

Right now `runSort` calls `std::setvbuf(files.sort, nullptr, _IOFBF, 1 << 20)`. With a null buffer, the C library decides whether to allocate anything, and some libraries keep their default size. So the large front-to-back write of the sort file may not get the buffering we intended. I would rather give `setvbuf` memory we own. A `std::vector<char>` of `1 << 20` bytes passes its `data()` and `size()` directly, so the size is no longer left to the library. I need `<vector>` for it.

The risk is lifetime. The stream still uses the buffer when it is flushed at close. So the vector must be declared before `files`, which means it is destroyed after them. That matters if `RunFiles` closes its streams in its destructor, which I still need to check. I also need to confirm that `openFiles` does no I/O on `sort` before `setvbuf` is called. If `openFiles` fails, the vector is freed unused, which is harmless. The return value of `setvbuf` is still ignored. For a test, I would make sure the sorted output is byte-for-byte the same as before.